In service mode, several bench menu commands for device testing still answer that they are not built yet. Service engineers need these device test commands to actually run from the menu, so they can exercise the unit without reporting a missing feature.

RegisterBenchCommands wires each command group into the CommandRegistry: unit, document, image, view, MICR and quality commands, and then the About box. Nothing registers the device test commands. The frame probably falls back to a "not built yet" message for any ID with no handler. That is why the service-mode test lists IDs 40078, 40043, 40020, 40044 and 40097 among the unbuilt commands. I am adding a RegisterDeviceTestCommands group under a maintenance header and calling it next to the other Register calls. That keeps the pattern of one registration function per area instead of putting handlers inline beside the About lambda.

The test in commandsNotBuiltYetSaySo has to shrink to the IDs that are still unbuilt: 40038, 40055, 40058, 40037 and 40077. A companion test should probably check that the five newly handled IDs no longer produce the "not built" message in service mode. I still need to check how the frame behaves when these IDs come in under other menu modes.